When the display questions finish, because the window manager stays silent long enough or because the awaited event is taken, the outcome callback must run before the questions are stopped. Today stopping comes first, so teardown can happen before the caller hears the result.

Right now, in both tick() and nativeEventFilter(), DisplayQuestions calls stop() first and only then invokes m_windowManagerSilent() or m_taken(). stop() probably tears down the watching and the connection-related state. If so, the callback runs against an object that is already stopped, and whatever the callback does with the start or the watching thread sees a half-dismantled state. The intent is that finishing the start is what ends the questions, once the watching thread has ended. So the callback has to come first and stop() second. I'm also adding a short comment in nativeEventFilter to say this, and rewrapping the xcb_poll_for_reply condition onto one line.

Edge cases need a look. A callback might itself call stop() or destroy this object. Then the later stop() must be harmless, and I need to check stop() tolerates being called twice and that nothing touches freed members afterwards. A test should check that each callback fires exactly once, that it fires before stop's teardown, and that stopping still happens after the callback returns.